The archive-opening benchmark compares engine Init, loading from the record index files or from the fast index, against a directory walk of the same tree. The comparison is unfair. Init always runs first and the walk always second, so the walk always finds the directory caches Init has just warmed. The walk also stats every entry, which makes the reference heavier than a plain listing. The Init-to-walk ratio, the figure people read, is therefore skewed. I want both sides measured on equal terms, with neither always going first, so the ratio means something.

Today each iteration does the same things in order. It resets the engine with an empty Init under paused timing and resumes the timer. It then runs Init on both drives and reads every record day and day entry of camera 1, timing that with steady_clock, which gives initSeconds. Next it pauses timing, walks both drives with WalkTree, adds that to walkSeconds, and resumes. The reported iteration time comes from the library's own timer across that window. Init always precedes the walk, so the walk runs against whatever dentry and inode cache state Init leaves behind. Any gap in the ratio is partly an ordering artifact.

The sibling benchmarks have the same shape: the hour-index init/rebuild one and the marker search. I want one shared way to time "ours" and "reference" together, with the order flipping each turn. It belongs in the shared bench support header as a small template that takes a turn number and two callables and returns both durations, ours first. On even turns ours goes first; on odd turns the reference does. Over the fixed ten iterations each side leads half the time. I prefer this to adding another PauseTiming/ResumeTiming dance, or to dropping caches between runs. Dropping caches needs privileges, and it would measure cold opens, which is not the question being asked.

Because both runs now sit in one timed block, the automatic timer would count the walk too. So I switch both registrations to UseManualTime and report only Init's seconds through SetIterationTime. The engine reset can stay inside its Pause/Resume pair. It is harmless, and under manual time those calls no longer decide the reported figure. The failure checks move to after the pair: Init's result goes into a captured bool, and SkipWithError is raised if Init failed or the walk counted zero entries. The camera-1 day-entry reads stay inside the "ours" lambda, because they are part of what opening costs the time line.

The reference itself also changes in the shared header. WalkTree becomes a plain readdir walk that stats an entry only when d_type is DT_UNKNOWN. That is the honest baseline for "list the tree", and the header comment for this file needs to say "plain readdir walk" and mention that the two sides take turns going first. The other benchmarks' comments need the same wording.

To check the result, I would confirm that the reported per-iteration time matches the init counter, since both come from the same value. I would also check that the walk counter is no longer systematically flattered. And a run where Init fails should still end in the skip error, not in a bogus ratio.